Listing a large remote folder fails on servers that take a while to build their answer. Today a listing is held to its minimum rate from the moment the request is sent, so a server that is still preparing a big folder's answer, and has sent nothing yet, gets cut off sooner than any other request would be. The wanted behaviour is that a listing may wait for its first byte as long as the stall rule allows any request. Once the answer has begun, it must still keep the listing's rate.

Right now a PROPFIND gets its own curl low-speed settings. The limit is listing_rate_bytes spread over listing_rate_window, rounded up to bytes per second, and it applies over the window or the stall time, whichever is shorter. Every other request gets one byte per second over the stall time. Curl's low-speed check runs from the start of the transfer, so silence before the first byte counts against the listing at the higher rate. A server that thinks for a while before answering a large folder gets aborted, even though the same wait would be fine for a GET. Curl itself leaves a transfer out of its low-speed check while our own reader has it paused because it is behind.

So I'm giving every request, listings included, the plain stall rule: a limit of 1 and a time of timeouts.stall. On top of that, for PROPFIND only, I'm adding a progress callback that enforces the listing rate itself. The Transfer counts every byte it receives, headers and body alike, and the rate window opens at the first one. At each progress tick the callback checks the window. Once a full window has passed, the transfer must have received at least the rule's bytes in it, or the callback returns nonzero to abort. When the reader is paused, the window restarts, because the held-back bytes are not the server's fault. The window is clamped to at least one second, so a zero setting can't make every tick fail.

An abort from the callback probably surfaces as CURLE_ABORTED_BY_CALLBACK, and the error mapping needs a look so that it reads as a stalled listing, not a cancellation. Tests should pin down three cases. A listing whose server stays silent for less than the stall time, then answers quickly, succeeds. A listing that starts and then trickles below the rate for a window fails. A paused reader doesn't trip the rule.